The Lomo command's test does two jobs at once. It checks that the command logs its style, and it also checks the pixels produced on a selected region. Every other command has its region behaviour checked in the dispatcher's shared row sweep, so Lomo is the odd one out.

I want Lomo covered by the sweep like the others. Its own test should only pin down the logging, so each behaviour is tested in one place.

Today LomoCommand.RunsTheLookOnTheSelectionAndLogsIt builds an expected bitmap with test::WithRegion over a 4,3,30,20 region and RunStyle with LE_DarkPink. It then runs a selection plus commandWithLomo through an EffectsProcesser, captures the log through TiSetLogSink, and compares both the log line "Lomo: 31 LE_DarkPink" and the pixels. The dispatcher tests already have RowCases, a table pairing a command with a function that applies the same effect to a view. Lomo belongs there as another row: commandWithLomo(LE_DarkPink) paired with ApplyLomoStyle(v, LE_DarkPink). That file then needs to include commands/Lomo.h.

With the row in place, this test keeps only the logging concern. It runs the command on its own, with no selection, through a temporary EffectsProcesser. It asserts that the command succeeds and that the log contains the style line.

I am keeping the sink reset with TiSetLogSink(nullptr) straight after the run, so other tests don't inherit the sink. I'm also updating the comment: the region look now lives in the row sweep, and a name outside the style table is still among the dispatcher's refusals.

Separately, the CallList helper moves into the shared test support and is used in place of spelled-out CALL_ACTION lists in the dispatcher test.